The tests that check a port held by another process report EBUSY until that process dies are skipped for both the tty and RFC 2217 cases, because no holder child process exists yet. They should run for real and confirm that the lock is released when the holder is killed.

Right now `TtyOpen.AnotherProcessHoldsThePortUntilItDies` and `Rfc2217Test.AnotherProcessHoldsTheAddressUntilItDies` both stop at a `GTEST_SKIP`. Below the skip, they already expect the following. `prt::test::hold_in_child(path, holder)` starts a child that opens the port. `port_open` in the parent then fails with `last_error() == EBUSY`. After `holder.kill()`, with nothing closed, the port can be opened again. The missing piece is a child that really opens and holds the port. I want that child to be a fresh run of the test binary rather than a bare fork of a process that gtest has already set up. I plan to have `hold_in_child` take a gtest test name as well. The child would probably run only that test, chosen to be cheap and harmless, so it does not re-run the whole suite. For the tty case that is `TtyOpen.MissingDeviceAndNonTtyFail`, and for RFC 2217 it is `Rfc2217Open.Failures`.

The helper's signature changes, so every call site needs the extra argument, and both skips go. The helper should return only once the child has actually opened the port. Otherwise the parent's `port_open` could race ahead and succeed. The tests must pin down two things: EBUSY while the holder is alive, and a clean reopen after the holder is killed without closing anything. That second check shows the hold does not outlive the holder process.